The screenshot scenes cover the empty window, the connected window, the account sheet and the quit alerts. No scene shows the main window holding a very large selection. Since the input list is now meant to handle thousands of entries well, we need a scene that fills it with about ten thousand realistic inputs and scrolls to the middle of the list. It should use a believable mix of Korean-named photos, documents and folders. The point is to let us confirm by eye that a huge list looks as calm and readable as a short one, and to catch regressions in how long paths are laid out or elided.

The scenes file registers named scenes with registerScenes. Each entry builds a widget: emptyWindow, a window built through sceneWindow over a job model and a GoogleConnectionModel, a variant with the connection sheet wrapped by withSheet, and quit alerts built from TolvaneAppDelegate::makeQuitAlert. All of them show the window with nothing or very little in it. The input list has moved to a model-backed rows view, reachable through view->inputList()->rowsView(). That view follows the job's URL list by diffing the prefix and suffix that stay the same. Nothing in the screenshots exercises it at scale, so I want a scene named "window-ten-thousand-inputs".

Inputs only show once the job model has taken them in, and addInputs goes through the backend's captureInputSnapshot. A real backend would stat paths that do not exist, so I plan a small JobBackend subclass. Its capture returns at once with the manifest, the source count, a size that reads well (48,300,000,000 bytes) and some fixed filler fields. pack and unpack just return empty receipts, since the scene never runs them. I build a DeliveryJobModel over that backend with QDir::tempPath() as its working directory, then hand it to sceneWindow. I chose this over seeding the list model directly because it keeps the scene on the same path a user's drop takes.

The paths have to look like a year of someone's work. I cycle through twelve month names, changing month every 40 entries, and number each entry from 1000 upward. Every ninth entry becomes a project folder with a trailing slash. Among the rest, those with i % 5 == 2 become meeting-minute .docx files, and all others become workshop JPEGs. This gives mixed kinds and long nested Korean names, which is exactly where elision and row height would break.

The capture runs asynchronously, so after show() I pump events with QApplication::processEvents until job->isBusy() is false. A QDeadlineTimer of 10000 ms bounds that wait so a stuck capture cannot hang the screenshot run. One more processEvents flushes the queued model updates. Then I call scrollTo on row 5'000 with PositionAtCenter, so the picture shows the middle of the list rather than its top. A middle view is the telling one, because it proves the list scrolls and keeps its layout deep inside the list.

New includes are QApplication, QDeadlineTimer, QDir, string, vector and InputListView.h. The registration sits between the sheet scene and the quit alerts. It is also worth checking that the DeliveryJobModel and GoogleConnectionModel allocated with new are owned somewhere, probably by sceneWindow as in the other scenes. The behaviour itself belongs in the input selection tests: the rows view should track appended, removed and replaced inputs, and tooltips should appear on elided rows. This scene only has to render reliably and land centred on row 5'000.